A model server configured at a "localhost" URL (for example a local inference server) is rejected as "does not resolve" on machines whose resolver has no hosts-file entry for localhost, such as minimal containers. Yet localhost and any name ending in ".localhost" always mean this machine, and curl itself treats them that way. Such URLs should be accepted and pinned to loopback on every system, whatever the case or a trailing dot, without depending on the system resolver.

Today checkedEndpoint pulls the host out of the URL and strips IPv6 brackets. If numericLoopback recognises it as a literal address, it uses that directly. Anything else goes to the injected resolver, and an empty result returns "the model server host … does not resolve". So "localhost" depends entirely on the resolver. When getaddrinfo finds no hosts entry, the endpoint is refused even though the name can only mean loopback. I'll add a small name check between the literal check and the resolver call. When the name is localhost, the address list is fixed to 127.0.0.1 and ::1 so the existing pinning loop sees plain loopback literals, and I don't have to special-case the later code. Writing this into a hosts file, or falling back only after the resolver fails, would still let a resolver answer for localhost, which RFC 6761 says it shouldn't.

Edge cases for the check: comparison is case-insensitive, a single trailing dot is dropped, and subdomains ending in ".localhost" count. Something like "notlocalhost" must not match, which is why the suffix includes the dot. I need algorithm, cctype and string_view includes. Tests should use a resolver stub that records calls or returns nothing. They should check that "LOCALHOST.", "foo.localhost" and "[::1]" succeed without calling it, and that "localhost.example" and "mylocalhost" still go through the resolver.